The bench pages give screen readers untranslated names for their paired size boxes. A box reads as "Wire diameter in mm" or "Thickness in inches" even when the rest of the page is in another language, because the unit suffix is glued on in English. Translators should be able to translate the whole phrase, including where the size's name goes and how the unit is said. Then a blind user hears one coherent name in their own language.

Right now makeBenchSizeBoxes builds each box's accessible name by concatenating the caller's name with a literal " in mm" or " in inches". It passes that string to makeBenchBox. The pages are moving to tr() for their own strings, so "Wire diameter" and "Thickness" will arrive translated. The suffix, though, stays English, and its word order is fixed. Many languages want the unit elsewhere in the phrase, so appending a translated suffix would still be wrong. The fix is a whole translatable template, "%1 in mm" and "%1 in inches", with the name filled in through arg(). This is a free function, not a QObject, so it needs QCoreApplication::translate under a context such as "BenchPageKit", plus translator comments explaining %1.

I'll create the boxes with an empty name and set the accessible names in a separate nameBenchSizeBoxes(boxes, name). That way the naming can probably be reapplied later, for example when a page relabels a pair or on a language change, without rebuilding the boxes. Whether any caller actually renames a pair still needs a look. The key filter and signal wiring in the loop stay as they are. A test should check that both boxes carry "<name> in mm" and "<name> in inches" with no translator loaded. It should also check that calling the naming function again replaces both names.